Only one copy may run per data folder, but today the check looks only at the starting user's own lock. A second user, with a runtime folder of their own, can start a copy on a folder that a running copy already uses, and then two copies share the same data. That second copy should be refused with exit code 2 and "エラー: 同じデータフォルダのケルムが既に起動中です。(Dir=<folder>)". The same user should still be able to start a copy on a different folder.

The existing program test starts a first copy and then a second one under the same user and the same runtime folder. The second exits with code 2 and "エラー: ケルムは既に起動中です", and the log stays untouched. That guard is tied to the user's runtime folder, so it cannot see a copy started by someone else. The Windows side is getting a marker file, fsw.lock, in the data folder itself, and a unit test checks one holder per folder that is free again after Close. The POSIX path probably needs the same folder-based marker, and how the program reports the new refusal still needs a look.

The new end-to-end test can only change user when run as root. It checks geteuid and skips otherwise, which is why it needs unistd.h. It runs the second copy through setpriv as uid/gid 65534 with groups cleared, with a fresh runtime folder set to 01777 so that user has its own lock. The first copy's folder is chmod 0755, so nobody can read it but not write there. That makes an edge case the check must handle: the refusal has to come from the marker being present and held, even when the second copy could not create or open the marker itself. This mirrors the Windows rule of access denied while the file exists.

The test should pin down exit code 2 and the exact message, including Dir= with the folder path. It should also show that the same nobody user, pointed at its own writable folder (0777), actually starts. That run is given a short timeout and is expected to come back with -1, meaning it was still running when the timeout ended it. Printing its stderr on failure helps. The first copy is then stopped with SIGTERM and must exit with 0.